The sources now live in subdirectories (emulator, link, ui/frame, test support), but files still include each other by bare header name. That only works while every directory sits on the include path, and it hides which part of the tree a header belongs to. The serial memory test, like its neighbours, should name its headers by their path from the source root. It should also be laid out the same way as the rest of the code under one shared formatting style, so later edits stop producing whitespace-only noise. Nothing about what the tests check should change.

The serial memory test pulls in `SimFixture.h` and `SerialMemory.h` by bare name. The fixture belongs with the test support code and the memory model with the emulator, and the other files being touched make the same move: `I2cRoutines.h` becomes `link/I2cRoutines.h`, `ledDrivers.h` becomes `emulator/chips/ledDrivers.h`, and so on. So here I'll write `support/SimFixture.h` and `emulator/SerialMemory.h`. That lets the build probably keep a single include root instead of one entry per directory, and a reader can tell a test helper from emulator code at a glance.

Every file in this pass is also being put through one formatting style with a column limit of about 100. In this test that has visible effects. The `readAt` frame initializer is too long to fit, so it goes one element per line. The nested ternary for `expectedBlocks` gets its `?` aligned. The `answers` expression and the `lastAddress7` declaration now break right after `=` instead of mid-expression, and the old `lastAddress7` line was over the limit anyway. I'm applying the formatter rather than hand-tuning these lines, so a later formatting run leaves this file alone, the same way the one-line bodies elsewhere (`pca963xTypes`, `registerChipTypes`) are being expanded.

The risk is small but real. I must not change any token while reflowing. The frame bytes (1, 0x40, 0, the address byte count, count high and low, then the write and read addresses) must stay in the same order. The `blockStep` and `expectedBlocks` logic must be untouched. That covers the split-halves parts answering every fourth address and the one-byte-addressed parts over 256 bytes spanning several blocks. Ordering of the include groups is worth a look too: the fixture stays first, then the unit under test, then the standard headers.

What still needs checking elsewhere: every other test and source that includes these two headers by bare name has to switch too. The build's include paths should be narrowed afterwards, so a missed bare include shows up as a compile error instead of being found by accident. No new test is needed. The proof is that the existing memory tests, including `EveryTypeIsAddressedByItsSize`, build against the qualified paths and assert exactly what they did before.